JSON files such as vocab.json and metadata.json are parsed by calling nlohmann directly, and each loader repeats its own parse and error-handling boilerplate. Loaders should share one platform-level way of reading JSON, so that invalid input is handled the same way everywhere and is easier to maintain.

In loadVocabulary I parse vocab.json with nlohmann::json::parse using the non-throwing overload and then check is_discarded before handing the document to tokenVocabularyFromJSON. The Nemotron metadata loader has its own try/catch that turns nlohmann parse errors into JSONError::dataCorrupted. The same concern is solved two different ways. A shared JSONReading helper gives me both behaviours in one place: a throwing parse for callers that want dataCorrupted, and parseIfValid returning an optional for callers like this one that fold the parse failure into their own error.

I keep the non-throwing path here because the existing message, "Failed to parse vocab.json (expected array or dict)", covers both malformed JSON and the wrong shape, and I want that to stay. The optional is dereferenced only when present. A test should feed malformed bytes and check that ASRError::processingFailed is thrown, not a parse exception. Other direct nlohmann::json::parse call sites probably need a look as well.